When the program runs without a window, messages written to standard error can hold control characters taken from caller-supplied text, such as file names, and a terminal would act on them. Those characters should reach the terminal or log as visible text. Each message should also appear at once, not sit buffered.

Right now `escribir` in the windowless presenter hands the message's local 8-bit bytes to fprintf on stderr unchanged. The main program's `InformarSinVentana` does the same with its "legajario: " prefix. Any text the caller passed, such as a path or a reason for ending, goes out raw, escape sequences included. stderr is not flushed after the write either. That matters when a signal ends the run or a test reads the stream while the process is still alive.

I want one shared writer and one escaping routine in this file, with both exposed in the header, so that every stderr path goes through them. The escaping should turn C0 controls other than line feed and tab, plus DEL and the C1 range up to 0xa0, into \xHH. I leave line feeds and tabs alone because multi-line messages depend on them. Every other character stays as it is. `InformarSinVentana` then calls the same writer, and the remaining stderr writes probably need a look too. A test should check that an ESC in a message comes out as \x1b, that newlines survive, and that C1 characters are escaped.